The error-log writer keeps its own private routine for escaping HTML characters in log entries. At least one other part of the code keeps a second copy of the same routine for page output. Besides that, helpers for replacing or removing substrings and for uppercasing ASCII letters are also re-implemented in several places. These copies can drift apart and fix different bugs. I want one shared text-utility implementation used everywhere, so the error log and the pages escape the four markup characters identically. The log output must not change.

Right now the error-log code defines `escapeHtml(const std::string&)` in `kvq::errors` and exports it from its header. It replaces & < > " with their character references and leaves every other byte alone. `renderEntry` calls it for the heading date, for each table row's name and value, for every stack frame and for every section title. The page-building code has an identical `htmlEscape(std::string_view)`. The common utilities have their own `replaceAll`, the RTF template filler has an in-place `removeAll`, and the drive lookup has an `upperAscii` in an anonymous namespace.

I'll move `replaceAll`, `removeAll` and `htmlEscape` into the shared TextUtil module. That module already holds the case-insensitive comparisons, and the drive code can call the `upperAscii` that is probably already there. Each caller then uses the `text::` version. In the error log, `escapeHtml` goes away completely, declaration included, and `renderEntry` calls `text::htmlEscape` at every place that used the old name. The page header keeps the name `htmlEscape` through a using-declaration, so `htmlValue` and its callers stay untouched. I take `string_view` for the escape because it accepts both strings and views. Any remaining users of `errors::escapeHtml` elsewhere still need a look. The RTF filler switches from mutating in place to assigning the returned string.

The new `htmlEscape` must behave exactly like both old copies. It leaves single quotes alone and passes multi-byte UTF-8 such as Cyrillic through unchanged, and a test should check both. For `replaceAll` and `removeAll`, the tests should cover these cases: the output of a replacement is not scanned again, matches run left to right without overlap, text uncovered by a removal stays in place, an empty pattern leaves the input as is, and an empty input works.